The user-facing texts of the chart run, the wizard, the add-in menu, the command line and the defaults save are hard-coded German strings. That makes the tool impossible to localise. These messages should go through the translation catalog so other languages can be offered. The German text stays the source text.

Today the header declares kRunFirstStep as a plain German string literal, and RunChart passes it straight to the progress sink. The same pattern appears in the wizard title, the menu caption, the saved/not-saved messages and the CLI output. Nothing reaches a translation lookup, so the catalog cannot replace any of it. Constants are the awkward case. They are constexpr, so they cannot call _() at initialisation. They also have to be looked up when they are shown, after the locale is set. So I mark the constant with N_() for extraction and wrap it in _() where it is used. The header therefore needs Catalog.h, and I add a comment telling callers to translate it.

Strings that were built by concatenation around a name move to catalog::Format with a placeholder, so a translator sees whole sentences. I have to check every other use of kRunFirstStep, and of the other marked constants, for a missing _(). I also have to confirm that N_ expands to a constant expression. A test should pin down that the progress text equals the translated string, and that with no catalog loaded the German source is shown unchanged.